The integration test sources don't follow the project's formatter style. Some calls are wrapped at a narrower width than the formatter uses, so running the formatter rewrites these files. That noise hides real changes in review. The test files should match what the formatter produces, with no change in behaviour.

In the startup tests, two statements are split across lines even though each fits on one line at the project's column limit. One is the ExpectNoLine call in PrintsBannerThenWaitsForClients. The other is the ExpectServesOn call in PortValueIsCutToNineCharacters. Both look like they were wrapped by hand at a narrower width. The formatter would join them, so I'm joining each onto a single line now, leaving arguments and order untouched so the tests check exactly the same things.

The same pass probably touches the other integration test files and the shared test support source. There, the fix goes both ways: some split lines get joined, lines that run past the limit get rewrapped, and includes are re-sorted. I could leave this file alone and only fix the overlong lines elsewhere. But then the formatter would still rewrite it on the next run, which is the churn I'm trying to remove. No new test is needed. The suite should build and pass unchanged, and running the formatter over these files afterwards should produce no edits.